A write statement that turns out to be malformed still leaves traces. An INSERT, UPDATE or DELETE begins its transaction and sets its status and message before the rest of the statement is read. An INSERT also draws sequence values while its value list is still being parsed. So a typo late in the statement, an unknown SET column, or a table without a unique key fails only after work has begun. Every word of a write should be read and checked before anything starts. Error texts should quote the offending token the way it is shown to users.

Today ExecInsert opens the table and immediately calls EnsureTransaction, clears the record and sets message_ and rowCount_. Only then does it walk the VALUES list or the column list. It calls SetValue on each value as it meets it. So a value-count mismatch, a missing closing parenthesis or trailing garbage caught by RequireStatementEnd is reported only after the transaction has probably been begun and some fields already worked out. A sequence value may already have been drawn by then. ExecDelete and ExecUpdate have the same problem. Both call EnsureTransaction right after opening the table. UPDATE's dry pass of WalkSetList, given nullptr, never looks its columns up. In both statements the WHERE is parsed and the unique key checked only after that point.

For INSERT I split the work into a read phase and an apply phase. The read phase collects, for every non-NULL value, the field it goes into, the value token, and the token the cursor should stand on while it is set. For the VALUES form that is the value itself. For the column-list form it is the column name. The field is looked up with GetFld during this phase, so an unknown column also fails early. After RequireStatementEnd I begin the transaction, clear the record and set the message. Then I set each value with c moved to its saved position, so any error from SetValue still points at the right token, and finally call NewRec. I considered checking the syntax in one pass and then parsing again. That would mean keeping two walks of the same grammar in step. Storing the parsed pairs is simpler, and the VALUES branch then falls through into the shared tail instead of returning early.

DELETE and UPDATE share the WHERE handling, so I move it into a helper. The helper returns an empty key when there is no WHERE. Otherwise it puts the cursor after WHERE and requires a unique key, throwing 10038 with the caller's own message. It then runs ParseCondition and CheckConditions. ParseWhere, which works out values against the data, stays after the transaction. The comment notes that the WHERE's values are computed inside the transaction.

For UPDATE, WalkSetList takes a reference and an apply flag in place of a nullable pointer. The read-only pass then resolves every column through GetFld while still leaving values unevaluated, because a sequence value must be drawn per record. ApplySetList passes true.

EnsureTransaction now receives the table token, or the position just after it for DELETE, instead of wherever the cursor happens to be. That way a failure there points at the statement's table and not somewhere inside the WHERE. Separately, the unknown-token errors use ShownText instead of the raw text. The other files do the same in NextToken, DispatchOne and the sequence messages, so the texts stay consistent.

Tests should pin down several cases. A malformed INSERT, UPDATE or DELETE, with wrong counts, an unknown column, trailing words, or no unique key with a WHERE, should fail without a transaction having been begun. A failing INSERT should leave the sequence untouched. An UPDATE with an unknown SET column should fail before any record is read. A bad value in the column-list form should still report the column token's position. A valid INSERT with NULLs should still skip those fields.